The parameterized cases for registry damage in this test file are named only by their position, "Case0", "Case1" and so on. A failure report then says nothing about which case broke. Each case should be named from its own label, as other test tables in the project are meant to be, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for TDamageCase passes a lambda that returns "Case" plus info.index. The table already gives each case a readable label, such as "binary garbage" or "a value before any section", but the name ignores it. The shared header common/case_names.h already has a generator that names a case from a label member and cleans it up through CaseName. So the fix here is to include that header and pass testing::NamedBy(&TDamageCase::Label). I don't write another local lambda, because the header also handles the awkward cases: an empty label becomes "empty", and when two labels differ only in punctuation and reduce to the same name, the later case gets "_row<n>" added.

The same swap is probably worth making in the sibling test tables that still name by index. I should check that the label member really is called Label in TDamageCase. A test run should show the new names with no duplicate-name errors from gtest.